Fetching records through a cursor is slower than it needs to be. For every record loaded, the cursor walks its whole field list to work out which fields are data, calculated or lookup, even though the field set rarely changes. Record loading should stop repeating that work per row, with no change in results.

Right now `loadRecord` reuses a buffer of the right size by looping over all of `fields_` and testing each field's kind. It clears data slots, and it clears calculated slots when there is no `OnCalcFields` handler. Per the comment, data slots are then written by the load itself and lookup slots by `computeLookups`, so that loop runs once per fetched row. Only the name cache is kept today. My plan is to keep per-kind lists of `Field*` next to it, built lazily from `fields_`, and to reuse them while they are valid. The data-slot clear looks unneeded because those slots are overwritten anyway. That leaves only calculated slots to clear, and only when there is no handler, so the reuse path turns into a short loop over the calculated list.

Both caches have to be invalidated in one place. Every spot that clears `fieldNameCache_` today (`addField`, `addCalcField`, `addLookupField`, the reorder in `bindFields`) should call a single invalidate function instead. That way the lists can't go stale when fields are added or reordered. I also still need to check that nothing else changes `fields_` without going through it.

The rebuild rests on two assumptions. It sorts any field that is neither data nor calculated into the lookup list, and it stores field pointers, so each field's current index_ is read when the lists are used. A test should reload records after adding fields and after `bindFields` reorders them. It should check that calculated slots are empty when there is no handler and that data and lookup values are still correct.